When the database list is re-sorted by tapping a column header, the chosen order is lost once the list is rebuilt, for example after replacing a game, and the sort is not kept as the program's option. The order the user picks should persist across reopening the database.

Today the session reads the sort mode only once, in the constructor, from the settings key kDatabaseSortModeSetting. It accepts a nonzero value between -5 and 5 and otherwise keeps 1. Every later m_list.resetList() happens in open, openSheet, closeSheet, reopenAfterWrite and saveToNew. A tap on a header only changes the list's in-memory mode and never writes it back, so the order a user picked may not survive a rebuild after a write. I want the order kept as the game option databaseSortMode. A header tap should go through the session, which sorts and then stores m_list.sortMode() in the options. Every rebuild should apply that option first, with the same range check and a fallback to 1. A single resetList on the session keeps all the rebuild paths consistent. The filter check box and the Find page get similar session methods, so the filter is stored and the list refreshed in one place. applyFilter returns false when the filter is unchanged.

The test sorts the second column twice, which should flip it to descending. Then it replaces the selected game. It should check that the option reads -2, that the first entry of fullOrder() after the reopen is 2, and that the selection and the freshly loaded game are still correct.